The manual binding-point tools have two options: 合单 versus 合双, and 纬向 versus 经向. Today these choices are not kept anywhere alongside the other tool options such as the auto-fill binding point. Whatever the user picks is not remembered, so other parts of the editor cannot read it. The document should hold both choices, default to 合单 and 纬向, and let them be read back and changed.

The class keeps per-document tool state next to the tool id. That includes m_autoFillPoint with its AutoFillPoint/SetAutoFillPoint pair, the repeat display values, and m_pointStyle as a small array. There is no field for the style and direction choices of the manual binding-point tool, so they have nowhere to live. I'll add two members shaped like the other option arrays. Each is a std::array<bool, 2> holding the pair (value, not value), which probably matches how a radio-button pair wants it: one entry per button, exactly one true. The defaults are { true, false }, meaning 合单 and 纬向.

The setters take a single bool and write { value, !value }. That keeps the two entries from disagreeing, which two independent flags would allow. The getters return by value because the arrays are tiny. I'll document the meaning of true on each setter. Callers still need a look: probably the tool's option panel, and any save/load path if these options should persist like the repeat display values. A test should check the defaults, and that setting false yields { false, true } while setting true yields { true, false } for both options.